The check-files run in the command-line front end creates its own pipe and in-memory stderr file with raw system calls, and it reports failures in its own wording. That plumbing should live with the rest of the descriptor helpers, so other callers can reuse it and its errors read like the other platform errors.

Today TCheckFilesRun calls pipe2 with O_CLOEXEC and memfd_create with MFD_CLOEXEC directly. On failure it throws an Error of the form "pipe: reason" or "memfd_create: reason", and it closes the pipe ends by hand if the memory file fails. A local ReadAll seeks back to the start and drains the stderr file into a std::string. I plan to move these pieces into the descriptors header as OpenPipe, returning a small struct with a read end and a write end, OpenMemoryFile, and ReadBack. They will throw PlatformError with messages like "Cannot create a pipe. " followed by the reason, which matches the rest of that module. ReadBack returns a QByteArray, since this layer works in Qt types, so the header needs QByteArray.

In the caller I wrap the opens in a try block. On PlatformError it closes whichever pipe ends are already open, so this relies on read_ and write_ starting at -1, which I still need to confirm. It then rethrows as Error with the failure's message. ReadBack has to keep retrying on EINTR and has to stop at EOF or at any other error. A test should check that bytes written to a memory file come back whole after a ReadBack, even when they are more than one 4096-byte buffer.